Ad pages can currently expand over the application, or try to leave it, from script alone, without anyone touching them. The connector is being changed to refuse such reaching-out unless the user has just touched the page. The shared slot test fixture has to follow. Its window must really be on screen, and tests need a way to deliver a real finger touch to the shown ad page. That keeps the existing expand, landing-page and leave-the-app tests meaningful under the new rule.

The slot fixture today builds a window with a master view and a banner view at y 100, but never makes the window key and visible. Tests drive pages only by evaluating JavaScript. Once the connector gates expand and leave on the page's user activation, those script-only calls will be refused and the ORMMA tests will break. The window needs to be shown, or a tap cannot reach anything. So I call makeKeyAndVisible in SetUp. I also give the fixture a touch helper. It converts the web view's bounds into window coordinates, taps the middle point through the window's tapAtPoint, and reports whether the hit view is the web view itself or one of its descendants.

Going through the window, rather than poking the web view directly, is the point. It proves the page is actually on screen and reachable, so a hidden or covered page fails the check. Returning a bool lets callers assert on it. The connector tests probably wrap this in a helper that taps and then runs the page's script. I expect the banner-view test and the demo scene will need their windows shown and tapped in the same way. The test should pin down both cases: an untouched page is refused, and a touched one is allowed.